The headless trainer's help text is out of date. The defaults now train the hindsight learner, which takes about 40 s and reaches the goal in about a quarter of the last evaluation runs. The help still promises about a minute and about a sixth. Users choosing settings rely on that text, so it should describe the defaults as they are now.

In main, the description given to CLI::App says the defaults come from the settings that learn best on the default field of 7 obstacles, and it points to docs/learning.md. It then claims about a minute of training and about a sixth of the last evaluation runs reaching the goal. Those defaults now select the hindsight learner. That is probably set in defaultTrainerOptions, which I still need to confirm. The numbers in the text therefore describe the old learner. I am only changing the wording: name the hindsight learner and give about 40 s and about a quarter. I am keeping the reference to docs/learning.md, which should state the same figures. I will check that it does rather than assume it.

A help string is not worth a test. The examples test now includes hindsight.nnet on the {7, 10, 15} field and checks its goal count against what its readme claims. That test should keep the quoted "about a quarter" honest, provided the readme and this text agree.